The process's models API singleton is created with no file system, so its client and cache cannot use the program's file-system facade. The settings request's download-information hook should reach a models API that works through the same file system as the rest of the program.

Right now `run_settings_request` sets `acquisition.download_information` to a captureless lambda. The lambda calls `models_api_singleton::process_models_api()` and hands `models.api()` and `models.mutex()` to `orvel_local::models_api_source`. The singleton is built from a default `SingletonEnvironment`, so it has no disk. The singleton now needs one: the environment is getting a required `fs` that is passed into the client config, and the constructor panics if it is missing. Since `process_models_api` will take the file system, the lambda has to capture `fs` by reference and pass it in.

Capturing by reference is fine only because `fs` is the program's facade, which lasts as long as the process. I'll say so in the comment, because the singleton keeps a pointer to it. One caveat: only the first call's `fs` is kept, and any later one is ignored. Every other caller of `process_models_api` and `lock_models_api` probably needs the same update. A test should check that the first download builds the singleton with this `fs`.